Sending a far-function package first copies the whole package into a staging buffer just to stamp a few header fields. That costs a block as large as the biggest package on every send, and the send fails when that buffer cannot be had. Sending should not need that memory. The host's bytes must stay untouched, and the same packages as today must still be refused.

Today SendFarFunction copies the host's package into a CShiftBuffer staging area. It stamps FNCTyp 0, the magic, datasize, ulLength2 and usReserved there, reads the fields back for the log, and writes from that copy, in one write below kSendChunkSize or in chunks through WriteInChunks. Only the header is ever modified, yet the whole package is duplicated. That allocation probably accounts for the memory and exception includes, and for the documented failure "the staging buffer could not be had." Stamping in place is not an option, because the host's bytes must never change.

I plan to stage and stamp only the header, in a block of kPackageHeadSize, and send everything behind it straight from the host's memory. A chunk that reaches into the header gets assembled in a one-chunk window. WriteInChunks then takes a source callback in place of a raw pointer. The refusal rules must stay the same: null, length 0 or less, or not below kShiftBufferWriteLimit are never written. A refused copy's header should read as zeros before the stamp. Packages shorter than the header need care in the memcpy. The header comment must drop the staging-buffer failure and spell out the refusal cases. Tests should pin these down: wire bytes equal the stamped header followed by the host's bytes, including a chunk that straddles the header boundary; the host buffer is unchanged; refused packages produce no write.